The file-dialog service can only return one chosen file. The new per-subject documents window should let a user attach several files in one go, so the service has to offer a multi-file open dialog. The decorator that remembers the last folder should keep working for it too.

The ServizioFile interface has FileDaAprire, which returns a single QString. The Qt implementation wraps QFileDialog::getOpenFileName. FileNellUltimaCartella decorates a real service and remembers the folder per dialog title. For adding documents to a subject, picking files one at a time is clumsy. Qt already has getOpenFileNames, so I want a method that returns a QStringList. Because the header now uses that type, it needs to include QStringList.

I am not making the method pure virtual. I give it a default body that calls FileDaAprire and wraps a non-empty result in a one-element list, or returns an empty list on cancel. That way test doubles and any other implementations keep compiling and still behave sensibly. The Qt implementation overrides it with getOpenFileNames. The decorator overrides it by passing the remembered folder to the wrapped service, then remembering the folder of the first chosen file, and only when something was chosen. A test should check that the default returns an empty list on cancel and a single entry otherwise.